Reading a date column through a record set is slower than it should be. Each time the current row's value is read, the stored date text is first turned into a string and then parsed again, even when the same few date texts repeat over many rows. Repeated reads of date fields should be cheap. They must give exactly the same value as today: a date-time when the text is a valid date, and the text itself when it is not.

Today CurrentValue fetches data_.Rows.Value for the current row. For a date column it then passes that QVariant to AsColumnReads, and if the value is a QString, AsColumnReads converts it through ValueForType. So every read of a date field builds a QString from the row's UTF-8 text and parses it in full. I want a private DateValue(index) that asks the rows for the raw UTF-8 bytes via Rows.Utf8. When that is available, it hands them to a shared DateFromStoredText. That function recognises the program's own forms ("yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss", with 'T' allowed in place of the blank), packs the text into a numeric key, and caches the parsed QDateTime per thread. Any other text falls back to the parse done by StoredDate. When the row holds no text, DateValue falls back to the old Value plus AsColumnReads path, so values that are not text behave as before.

The risk is a mismatch with ValueForType. That means impossible dates such as Feb 29 in a non-leap year, month 13, hour 25, short or fractional-second forms, stray letters, the empty string, and non-ASCII text. These must come back as the text when ValueForType keeps them as text. The key must also keep the 'T' form distinct from the blank form and the 10-character form from the 19-character one. A parameterised test should write each such text into a DATETIME column through the backend, bypassing the program's checks. It should then compare the Fields(0).Value() read through a record set with ValueForType(adDBTimeStamp, text), on both type and value, and do this twice so that a cache hit is also covered.